The index rebuild leaves old index files on disk when they are not built again during that run. These stale indexes can be picked up later and mismatch the tables. After a rebuild, the only index files left should be the ones the rebuild actually produced.

Today run_index_rebuild goes through numbered steps. At step 5 it calls housekeeping_at_rebuild, then archives exports, trims operator names and goes on through the price checker list and excise counters before set_print_file and open_tables. Nothing records which index files existed when the rebuild began. So any index that no step regenerates stays behind untouched. That is probably what causes stale indexes to linger.

I want to take a snapshot of the existing index files at step 5, before housekeeping_at_rebuild can touch anything. Then, once the last rebuild step (excise_counters_at_rebuild) is done and before open_tables runs, I erase every file from that snapshot that was not written again. I prefer this over wiping all indexes up front. A wipe would break any step that still reads an old index and would leave nothing behind on the early false returns. With the snapshot approach, an early return before the erase leaves files alone, because the erase runs only once excise_counters_at_rebuild is done, before open_tables can return false.

The new helper type needs to be written. It has to decide "rebuilt" correctly, probably by timestamp or by whether the file was recreated. Tests should pin down three things: an index that was not regenerated is removed, a regenerated one survives, and an early failure removes nothing.